The position, system-time and link-test reply parsers break on shell output that does not match the one exact layout they expect. When course or speed is not padded to three characters, the stored value takes in the ETX and whatever follows it. The fix time takes in text from the next line. A system time whose hour is padded with a blank instead of a zero leaves the clock at midnight. The link-test block is not found unless lines end in CR LF. These replies should parse the same whether values are padded with zeros, with blanks or not at all, and whether lines end in LF, CR LF or CR CR LF.

Right now HandlePositionReply reads course, speed and the fix time with TextAfterMarker at fixed widths of 3, 3 and 12 characters. That only works when the shell pads every value to exactly that width. An unpadded course like "90" reads as "90" followed by the ETX. A time like "10:22 UTC" or "10:22:33" reads its 12 characters straight into the line end and the start of the next line. The width is only an upper bound. The real end of each value is its ETX for course and speed, and the line end for the time.

I will keep the TextAfterMarker call, so the maximum width is unchanged, and then cut the result at the first ETX, CR or LF. A small helper, MarkedValue, does this and is used for all three fields. Searching directly for the ETX would miss the time, which has no ETX after it. Cutting at any of the three characters covers every case with one rule. Blank padding such as " 90" stays in the value, so it is still parsed by whatever turns it into a number. The test expects 90 from " 90", so I rely on that conversion accepting a leading blank. That conversion lives in SetPos and probably needs a look.

HandleSystemTimeReply checks the clock with QTime::fromString and the format "HH:mm:ss", which requires two hour digits. So " 9:05:00" fails and the time stays at midnight. It also reads hour and minute a second time with toInt from the raw text. Instead I will add ClockTime, returning std::optional<QTime>. It requires a length of 8 and colons at positions 2 and 5. It trims only the two hour characters, checks that hour, minute and second are all digits with AllDigits, and builds a QTime. An invalid QTime gives nullopt, so "24:00:00" and "10:77:00" still leave midnight. The hour and minute come from the parsed QTime rather than from the string again. The existing `colon > dash + 8` guard stays in place, so the date must still come before the clock. A trimmed hour can be a single digit, which is the point. An empty hour fails the digit check, provided AllDigits rejects empty text, and I should confirm that it does.

HandleLinkTestReply looks for kCrLf after "Test at UTC". With LF-only output it finds nothing and drops the whole block. Searching for the LF instead matches the end of the line for CR LF, a lone LF and CR CR LF alike. Any CRs before it stay inside the block, and the slice ends at lineEnd + 1. For CR LF output the text comes out byte for byte the same, because the slice still ends right after the LF.

I also need to include <optional>. No caller outside this file changes.

The tests should run the position reply against each line end ("\n", "\r\n", "\r\r\n") crossed with courses and speeds padded with zeros, padded with blanks and not padded. They should cover a short time "10:22 UTC" and a bare "10:22:33", and check that Updated equals the time exactly. For system time they should add an hour padded with a blank under both CR LF and LF, a four-digit year, a date after a label, and "24:00:00" keeping midnight. The link-test result should still end right after the line end of its "Test at UTC" line.